The repair-record screen tests are cluttered and fragile. Almost every tap, picker row choice, toolbar Done and alert answer is followed by a manual event pump. There is a one-off helper just to tap Post and pump, and sign-in is hand-written with a callback and a wait. The scan test also waits for the capture view to appear, which can miss a scanner that opens and closes before the wait starts. The tests should read as plain user steps and rely on the shared harness to settle events and sign in. The scan check should not depend on catching the scanner while it is open.

Right now the repair tests pump events by hand after each interaction. The Choose helper calls PumpEvents after tapping the field and after each PickRow. TapDone pumps after TapAt on the toolbar button. ExpectAlert pumps after TapAlertButton. TapPost exists only to tap the Post button and pump. The picker test in BothPickersShowEveryColumnWhetherTheListsWereCachedOrNot and the record-button test repeat the same pattern inline. SetUp signs in by calling ServiceManager::Instance().SignIn with a lambda that sets a flag, then PumpUntil on that flag.

The cause is that each test file has grown its own settling habits. The neighbouring order-detail test even wraps Tap in a local function that pumps afterwards. That duplication is being dropped there, and the barcode-input tests are losing the pump after TapAlertButton as well. So the shared interaction helpers in the test support layer probably settle pending events themselves now. Once that is true, every extra PumpEvents here is noise, and TapPost adds nothing over Tap(repair->PostButton()). I still need to confirm that Tap, TapAt, PickRow and TapAlertButton all pump in the support code before I delete the calls. If one of them does not, assertions such as field->IsFirstResponder() right after Tap would start failing.

For sign-in I use the harness's SignIn, the same call the order-detail test now uses, and wrap it in ASSERT_TRUE. That keeps the failure in SetUp fatal, which matches the current behaviour, and it removes the direct dependency on ServiceManager's callback shape.

The scan case in BarCodesFollowTheSharedRuleAndAScanIsPostedAsDecoded needs more than a deletion. It currently asserts WaitForCaptureView(Kind::Scan) right after the tap. If the tap now pumps until the fake camera has decoded and dismissed the scanner, the view can already be gone and the wait would time out. I could keep the wait and make Tap pump less, but that undoes the point of the cleanup. Instead, I wait for the decoded text in InnerBarcodeField first. Then I ask the fake camera which capture views it showed and expect exactly one, of kind Scan. That checks the same fact without racing the scanner's lifetime. The barcode-input test uses the same approach and adds a hook for state that must be observed while the view is open. Here nothing needs checking mid-scan, so the recorded list is enough.

Edge cases to watch: the 480-point test taps Post twice and expects the second tap to be swallowed while the form is locked. With Tap settling events, the form is locked by the time of the second tap, which is what FormLocked asserts. AReplyAfterTheScreenIsGoneIsDropped depends on the delayed reply, 300 in the scenario, still being pending after Tap returns. Tap must therefore settle only immediate events and not wait for scheduled replies. If it drained timers, the screen would not be gone before the reply arrives, and that test would stop testing anything. The explicit PumpEvents after PopViewController and after SetContentOffset stay, because those are direct calls rather than helper taps.

The tests should keep pinning down the same things as before: picker columns and marked rows after each pick, alert titles and messages, the number of SubmitUnitRecord requests, the decoded inner code reaching the sent request, and the scanner shown exactly once for the first scan.